Reading date, time and date-time columns still goes through the field object, so the fast path cannot serve them. That path reads plain slots straight from the stored record the cursor stands on. Wide text, dates and times fall back to the slow path: the dataset must move to the row and the field must be asked for the value. I want those columns read directly from the stored record bytes as well. The results must stay exactly the same as today: the same C structs, the same restrictions, the same overflow error and the same text form.

Today every date, time or date-time value converted to a C type goes through DateTimeParts. That function calls field.GetData into an 8-byte buffer and decodes it by kind. A date is a little-endian int32 day number. A time is an int32 count of milliseconds, with the date set to kDateDelta. A date-time is a double of milliseconds: rounded, split into days with floor, and checked against kMinDayNumber and kMaxDayNumber, raising 22008 "Datetime field overflow" if it falls outside. The result is then packed into DATE_STRUCT, TIME_STRUCT or TIMESTAMP_STRUCT inside WriteFixedValue. For text, TextOf builds "YYYY-MM-DD", "HH:MM:SS" or both joined with a space, with ".mmm" added when the milliseconds are not zero. All of this needs a live TField that stands on the row.

The direct reader holds a pointer to the record image, not a positioned field. So I need the same decoding and formatting to work from raw bytes. I do not want to copy the logic into the direct-read file, because the two copies would drift: rounding, the overflow bounds, the error text, and the rule for when milliseconds are printed would all have to be kept in step. Instead I split the existing code into pieces that take bytes. StoredParts takes a byte pointer and a TVelDateForm and returns TParts, and DateTimeParts becomes a thin caller of it after GetData. PutDateTime writes the struct for a c_type, given the parts and the column kind. DateTimeText formats the text, and Digits moves up so it can use it. Then I expose WriteStoredDateTime and StoredDateTimeText in the header, along with the TVelDateForm enum, so the direct reader can call them with its slot bytes. The field is still passed in, but only for its name in error messages and for Restricted.

The restrictions need care. Today a time C type on a Date column is rejected before any read, and a date C type is rejected when the parts have no date. PutDateTime checks both, but I also keep the early Date-to-time check in WriteFixedValue and WriteStoredDateTime so the rejection still comes before the read, as it does now. A Time column has has_date false, so a date C type stays restricted. Any timestamp C type falls into PutDateTime's default branch, and that is fine because only the three struct families reach it. Text sources (Text, Wide, Memo) still go through DateTimeParts and its text path unchanged, and they now also pass through PutDateTime. PutDateTime writes with memcpy instead of the Put helper. That should be equivalent, but I will check that Put did nothing extra.

The kind-to-form mapping now appears in DateFormOf, and its reverse is written inline in the two exported functions. That is small duplication. It is acceptable for now, though it could be folded into one helper later.

Other parts also need changes. The slot kinds gain skWide, skDate, skTime and skDateTime. SlotIsNull has to match what the field object reads as NULL: the null bit, a date of day 0 or less, or a date-time of day 0. So it moves out of line, and ColumnSlotOf has to classify these fields. The direct reader adds wide-text writers and date writers for both the struct and text forms.

Tests should compare the direct path with the field path for each form and C type. They should cover dates before the epoch, date-times with negative milliseconds to check floor rounding, milliseconds of zero against non-zero in the text form, and doubles beyond the day range to check that 22008 is raised with the column name. They should confirm that a Date column read as a time C type and a Time column read as a date C type are both restricted. They should also check that zero-day dates and date-times read as NULL.